The history screens format their numbers in inconsistent ways. Some figures go through QLocale directly, money goes through its own helper, and one column width is measured against a hardcoded plain string. Every number in the history table, the last-match panel and the seasons view should come from one shared formatting path. That way they all look the same, and column widths match what is actually drawn.

In HistoryTableModel::data, the money column calls moneyText and the whole column calls QLocale().toString on a qint64. The last-match panel, the seasons view and the history screen each make their own QLocale calls too, including a two-decimal batting average. The money column width is sized from the literal "99999999" rather than from formatted money, so if money is drawn with a symbol or group separators the width guess can come out wrong. I want shared helpers in game/shown_numbers.h: shownNumber, shownDecimal and shownMoney. Each call site then swaps one formatter for another, and the QLocale and game/money.h includes go away.

I prefer this to a single file-local helper, because four screens format the same figures and should agree. I keep the ToolTipRole early returns and the qint64 cast as they are. Negative values matter, since the width probe uses -32767. Tests should check that shownNumber and shownMoney give the same text as the old calls under the default locale, and that the money column width is measured from shownMoney(99999999). I still need to check whether moneyText has other callers before retiring it.